The agent can now keep a textfile of its loop figures at the path in THRUM_TEXTFILE, but `check` says nothing when that path is unusable. The agent only warns at start and runs without the file. `check` should report the same problem as a warning, not as a reason the agent would not start.

RunCheck currently collects the stall bound, unknown keys and unreadable-configuration warnings, and then plans the start from the registry settings. It never looks at THRUM_TEXTFILE. The agent's start path validates that path with textfile::CheckPath, warns once, and carries on. So a bad directory goes unnoticed until someone reads the agent's log. I'll add a small CheckTextfile helper that reads the variable through o.getenv. It skips the check when the variable is unset or empty, as the start path does. When CheckPath returns an error, the helper appends its message to report->warnings. It belongs in warnings and not in plan problems, because the agent does start without the file. One catch: it must run after report.warnings is assigned from FindUnreadable, or that assignment overwrites it.

The env-key listing also has to treat THRUM_TEXTFILE as known, so it isn't reported as unknown. The test should cover a path whose directory is missing. It should produce exactly the CheckPath message as a warning, with no unknown keys and the agent still able to start. A second case with an existing directory should produce no warnings at all.